When a breakwater arm or other wall line runs out through a side of the grid at an angle, the model still feeds the full incident wave along the whole offshore side. That lights up the lee of the arm, which should be sheltered. A gap between two arms, rotated 45° on the grid, gives a noticeably different lee from the same gap laid square. Rows behind such a wall should get no incoming wave. The strip set-up should also turn along a wall that crosses a side, so that rotated layouts agree with square ones.

Today the offshore side's wave per row (OFFSHOREWAVE) comes only from the depth contours through the Snell turn, and SideSeesStripSea only judges whether a side faces open sea. Nothing that sets the offshore side's wave looks for a wall line that leaves the grid through a side. So the sea beyond the side reaches rows that lie on the far side of the wall, and a breakwater lee is fed directly. The other file puts the rotated-gap error in the lee at rms 0.079, falling to 0.021 once those rows are shaded.

I want one reusable way to find such a wall. WallCell(s, i, j) tests 0 < ZCELL ≤ 100 and returns false beyond the grid. WallLineInward starts on the side's own line and takes the run of wall cells nearest a given position within kWallDrift cells. It then follows the nearest run inward line by line, at most kWallLines lines. It returns the middle of the first run and the mean shift per line, or nothing when fewer than three lines hold the wall. That guard keeps isolated wall cells or short stubs from counting as a line. I declare it in this header, next to SideSeesStripSea, and it needs std::optional. I'm writing no separate ray-march: the shading and the strip turning can share this helper. The header comment also says the strip turns along the wall's normal where no contours turn, and that the side's cells take the strip's incoming wave alone where the wall's reflection heads outward.

The shading starts from row j's wall cell only when the cell before it is not a wall, so each run is traced once. If the line's normal is nearly perpendicular to the wave direction (facing within kLeastFacing), the wave runs along the line and shades nothing. Tests should pin down four things: a 45° gap should match the square gap within the new tolerance, a wall parallel to the wave should shade nothing, wall stubs of fewer than three lines should be ignored, and lookups past the grid edge should read as not wall.